When a number dialog rejects an answer, it simply reappears without saying why, and it never says what the number is for. Users typing "abc" or an out-of-range value get no hint. Number dialogs should explain what is asked and, after a refusal, state the reason (not a whole number, or the allowed range), so users can correct themselves.

Today ask_whole_number takes a title, a prompt, a default and a yes-or-no accept predicate. It re-shows the dialog with the last answer as default until the predicate passes, and it returns nothing on cancel. The caller's predicate only returns a bool, so the dialog cannot tell the user why an answer was rejected. A bool carries no reason. I'll add a question struct whose refuse test returns an optional reason string. I'll also add refuse_outside for the common [low, high] case, which gives a special wording when low equals high. A not_a_whole_number helper phrases the parse failure. The request fields note and refusal probably need adding to InputRequest, and the UI needs to show them.

I'll keep the old bool overload for callers not yet moved, such as the bootstrap replicate and seed questions. It answers with a generic "The number N is not allowed here." Callers in recode, group_range and the file loaders move to the new form with a note each. A test should check the refusal sequence: empty on the first showing, then the whole-number message, then the range message. It should also check that the note repeats on every showing and that the one-number wording holds.